The reference-kernel tests each carry their own small helper that allocates a layer's output and runs a chosen kernel on it. The scatter test has a private RunScatter, and the gather and data-movement tests have their own copies of the same logic. I want one shared way to build-and-run a layer in the test utilities, so the copies stop drifting apart and the scatter test reads like the others.

Right now the scatter test's anonymous namespace holds RunScatter. It copies data, indices and updates with CopyOf, builds the layer with AddScatterNDLayer, allocates output[0] and calls the kfname_ScatterND_ref entry of nn_kernel_fn_list. Those last two steps are the same as what RunGather does for gather and gather-elements, and close to a local RunLayer in the data-movement test. The shared test header is gaining RunLayer(layer, kfname), which allocates output[0] and executes the kernel. So I'll drop RunScatter and, at its one call site, build the ins array inline and pass the new layer straight into RunLayer with kfname_ScatterND_ref. Putting the helper in the header beats keeping a scatter-only wrapper, because that wrapper would just wrap three CopyOf calls and AddScatterNDLayer.

One edge case: the shared RunLayer allocates only output[0]. That is enough for ScatterND, which has a single output. The old data-movement version looped over all outputsNum, so the other callers of the shared helper probably need a look to see that none of them has more than one output. Behaviour should not change. The existing random-reduction comparison against Reference still pins this down, so I don't need a new test.